A BSL header of a few bytes can claim a very large number of frames, and opening such a set builds one in-memory block and header per frame. That costs time and memory out of proportion to the file. The frame limit needs to be lower, needs to count frames over all memories of a set, and opening a set right at the limit should stay quick. Each frame must still read as its own block with its own data position. One frame over the limit must be refused with `CannotOpenAsBslFile`. A test should pin both edges.

Today `build_chains` calls `add_frame_block` for every frame of every memory. Each call builds the generated header from scratch through `insert_string`, one key at a time. `insert_data_block` first searches the chain for the block key before it inserts. `SymbolList::insert` first looks the key up and then binary-searches for its place. That work is repeated for every frame, so a header claiming many frames makes opening slow and memory-hungry. The current cap, `BslMaxFrames = 1L << 18`, is described as a limit per data set, and I want its comment to say plainly that it counts frames over all memories.

I plan to lower the cap to `1L << 16` and make the per-frame work cheap. All frames of one memory get the same generated header, so `add_frame_block` can take an earlier block of that memory and copy its `Symbols` instead of rebuilding them. It should return the block rather than a bool so the caller can keep the first one. Blocks and header keys almost always arrive in increasing order. So `insert_data_block` and `SymbolList::insert` can append directly when the new key sorts after the last one, and search only otherwise. I prefer this to changing the container, because the sorted vectors stay as they are. While in `insert_string` I also want to stop the continuation cleanup once a continuation key gets longer than `IxaMaxKeyLen`. Only the first characters are compared, so such a key would match the base key and remove it.

The risk is sharing too much. Copying symbols must not copy the data location: `BinaryFileName`, `BinaryFilePos` and `BinaryFileLen` come from each frame's own spec before the copy. The fast append path must still find an existing key when one arrives out of order.

The test splits exactly `BslMaxFrames` frames over two memories. It checks:
- the max frame number of each memory and the min of memory 2;
- the values of the first three frames of memory 1, which share one header but have distinct positions;
- `Dim_1` on the last frame of each memory, "2" for memory 1 and "1" for memory 2.

It then rewrites the header with one frame more and expects the open to return -1 with `CannotOpenAsBslFile`.